The web page's control bar only covers the running game. On a touch device there is no keyboard, so a player who reaches the title's stage menu cannot open the stage editor or start the daily stage, since those respond only to the E and D keys. Once inside the editor, the Back control does nothing, because it only sends Esc while the game form is visible. The bar should offer Editor and Daily controls when the stage menu is up and let Back leave the editor. It should also report these two screens so the page can show or hide the right buttons.

Right now pageState() reports mute, symbols and a set of game-related bits, and all of the game bits depend on app.visibleForm() being the FrmGame. korvane_control switches over the Control enum. Pause, Undo and Hint only act when onGame is true, Back sends Esc (27) only when onGame is true, and Sound and Symbols toggle choices and settle. Nothing covers the title menu or the editor. That is why a touch user gets stuck: the stage menu's E and D and the editor's Esc can't be reached from the bar.

I plan to add two state bits. The next free powers after kSymbols = 32 are 64 and 128, so kStageMenu is 64 and kEditor is 128. kStageMenu means the visible form is app.title() and title().menuState() == "stage". kEditor means app.window("editor") exists and its form is the visible one. I fetch visibleForm once into a local and reuse it in the existing FrmGame comparison, so every bit is derived from one consistent snapshot. Null-checking the window lookup matters, because the editor window probably isn't created until it is first opened. Inside korvane_control I call pageState() and gate on those bits. This keeps the control handling and the page's button visibility in agreement, and avoids repeating the form checks in two places. The new control values go after kSymbolsControl so the existing indices stay put. That is important because the page's script probably passes these integers, and it needs a look to add the two buttons and read the new bits.

The new controls replay the same keys the keyboard would: 'e' and 'd' on the stage menu, and Esc in the editor. All of them run inside platform.control. Tests should check three things. The two bits are set only on their own screens. Editor and Daily do nothing outside the stage menu. Back in the editor closes it, and Back's behaviour in the game is unchanged.